The test helper that catches message boxes always answers them with OK. Tests cannot check what happens when a user picks another button, such as Cancel or No. It also treats any dialog that is already open, like the Run dialog behind a failure, as a box and answers it. That dismisses a window the test needs to keep.

Today BoxCatcher's constructor starts a timer that calls AnswerBoxes. Its AnswerBox callback picks up every visible "#32770" window, records the caption, text, owner and icon, and posts WM_COMMAND with IDOK. Because IDOK is fixed, a test cannot drive the other branch of a yes/no or OK/cancel prompt. The class check also cannot tell a real message box from a dialog that was already up when the catcher was built, such as the Run dialog. So that dialog gets answered too, and it shows up in the caught list.

I'll give the constructor an optional answer that defaults to IDOK and mark it explicit, so existing callers keep working. The answer goes into a file-level variable beside caught, since the timer callback has no other state. At construction I'll also enumerate the thread's windows and note the dialogs already open, and AnswerBox will skip those. A plain visibility check would not work, because the Run dialog is visible. Tests should show that a box gets the chosen button, and that a dialog opened earlier is neither answered nor recorded.